When the application switches to a dark theme while it is running, the NPV chart and the scatter chart keep the light colours they had when they were created. The result is a white chart background with legend and axis text in the dark palette's white, which makes it nearly unreadable. The same thing happens whenever the palette is set or changed after a chart is built. Each time a chart is redrawn, it should follow the window's current palette, light or dark, so that it always matches the rest of the window.

Right now cambistCreateNpvChart sets the chart's colours once. It reads the parent's palette, or a default QPalette when there is no parent, and decides dark or light from whether the Window colour's lightness is below 128. It then sets the chart theme, the chart background to Base, the legend label colour to Text, and the view's background brush to Window. After that the colours never change. cambistShowNpvCurve and cambistShowScatter call clear(chart), which only removes the series and axes. A palette applied later, such as a dark theme chosen at run time, never reaches the chart. The view's own text follows the new palette while the chart stays light, and that mix produces the white-on-white labels.

I plan to move the palette logic into a small helper that takes the QChartView and reads view->palette(). The view inherits its palette from the parent once it is inside the widget tree. That also handles the missing-parent case without the special branch. clear will take the view instead of the chart and call this helper before it empties the chart. That way every draw through either show function picks up whatever palette is current. The creation function calls the same helper, so the code exists in one place only. The other option is to watch for QEvent::PaletteChange on the view. That reacts even without a redraw, but it needs an event filter or a subclass. Redrawing already happens on every new calculation, so reapplying there is simpler and enough for now.

The order matters. setTheme resets the background and legend colours, so the Base and Text overrides must come after it, and they do. Series are added after clear, so the theme's series colours apply to the new line and scatter series. At creation the view may not yet have its final palette, which is why applying it again on each draw is the real fix. Both show functions still keep a chart pointer from view->chart() for the code that follows, so that stays. Other callers of clear need a look, but within these lines it is only the two show functions.

A test should create the chart under a light parent, set a dark palette on the parent, and call cambistShowNpvCurve. It should then check that the chart theme is ChartThemeDark, that the background brush equals the palette's Base colour, and that the legend label colour equals its Text colour. The same check should be repeated for cambistShowScatter, and switching back to light should restore ChartThemeLight.